The main window's File menu offers no way back to configurations used before (table file, working directory, palette), and no quick way to set those three paths without editing Options.ini by hand. The recent entries the engine already keeps should appear under File after Quit, each with a Ctrl+digit shortcut, and picking one should switch to it. A Quick configuration dialog should edit and save the three paths and offer to reload. If the saved settings cannot be written, the user should be told what failed rather than being sent to restart. When panel art is drawn in the built-in palette, the status bar should say so.

The main window header is where the new state and hooks have to be declared. Today BuildMenus creates the File menu into a local variable, so nothing can add items to it afterward. The window also holds no quick configuration dialog and no palette note label. I need to keep the File menu in a member, fileMenu_. I also need recentActions_ for the recent items, a TForm3 pointer built in the constructor, and paletteNote_ as a permanent status bar widget that starts hidden. Tests have to reach all of these, so I am adding const getters: FileMenu, RecentActions (most recent first), QuickConfiguration and PaletteNote.

For the logic, a small private Configuration struct holds the three strings: Txt, Dir and Plt. I could pass TSettings around, but it carries far more than these paths, and the recent list compares only these three. CurrentConfiguration reads them from the engine settings. RecordSwitch pushes the configuration being left to the top of the list, removes the one now in force, and rebuilds the menu. BuildRecentMenu removes every action after the first five fixed items, then adds a separator only when at least one non-empty entry exists, so a File menu with no entries still ends at Quit. Each item's tag is its index in the entry list plus one, because empty slots are skipped. ClickMenuItem reads its entry and returns early if that entry is empty. Quickconfiguration1Click has to check the outcome of WritePathSettings and report the error instead of claiming success. ReportSettingsProblem and ShowPaletteNote are declared alongside, and I add the includes for string and vector.

Tests should pin down several things. With three entries, File has nine actions, a separator at index five, and Ctrl+1 to Ctrl+3 shortcuts in order. With no entries, File ends at Quit. Clicking a recent item reorders the list. Choosing No in the quick configuration leaves things unchanged. A failed write shows an error. A table that cannot be loaded must not stop the program.